The tests for the policy/government page still use the old fixed enumerators and registry fields: `RecordKind::PolicyGovernment` and `registries().policy`. Record kinds and registries can now only be reached by their names, so these tests no longer match the API and will stop compiling. The expected bytes should be built for the kind called "政体政策". The policy registry should be looked up by the name "Policy". What the tests check must stay the same: the saved bytes, the entry counts and the registered type strings. The only difference is how they reach the kind and the registry.

The policy/government test builds its expected record blocks with `MakeBlock(RecordKind::PolicyGovernment, ...)` and reads the policy registry through the `registries().policy` member. The tests for the project, the session and the tech/civic page are moving to a name-based lookup. Kinds come from `KindOf("建筑")`, `KindOf("单位")` or `KindOf("科技市政")`. Registries come from `registries().Get(RegistryNamed("Building"))` and similar calls. Once the fixed enumerators and per-registry members go away, this file will not build. It has to follow the same pattern.

The replacements are direct. In all three places where the page's kind is used, `RecordKind::PolicyGovernment` becomes `KindOf("政体政策")`. That covers the government block with every field, the second policy block, and the inline first policy block inside `FileOf`. `registries().policy` becomes `registries().Get(RegistryNamed("Policy"))` in both places: the count check and the `At(4)->type` check. I could add a local helper or a cached reference for the policy registry to keep the lines short. The sibling tests spell the call out in full each time, though, and matching them keeps the suite uniform and easy to grep. The `KindOf` string has to match exactly the Chinese name the page uses for its kind. If it is wrong, the lookup would probably fail or pick up a different kind. I should check what `KindOf` does with an unknown name before relying on the tests to catch a typo.

The behaviour being asserted must not change. The government save still writes one block at index 0. The file still equals `FileOf({expected})`. The policy registry still holds 3 entries after a government is saved, because governments are not registered. After "Old" is saved, entry 4 is still "POLICY_Old". The two-policy case still expects the "Old" block at 0 followed by `second` at 1, with the same payload fields. Rewriting the call that builds the first block changes only its kind and its indentation. The `PutInt`/`PutString` order has to stay identical, or the byte comparison turns into a different test.

Other files change alongside this one. The project and session tests are also dropping their button-enable checks, the project test in favour of `AtEndPosition()` and a `window.saved` record. This test does not assert on buttons, so nothing else here should need to move. I should still grep the file for any other `RecordKind::` or `registries().` member uses outside the hunks I am editing.

Done right, the test pins down three things. Government and policy records serialize to the same bytes under the named kind. Governments leave the "Policy" registry at 3 entries. Policies are appended from index 4 and become selectable as obsolete-by targets in the list box.